A new top-layer folder, pdf/document, is going into the engine above text. The layering test does not know it exists yet. Nothing stops base, model, fonts, graphics or text from including headers out of it, so an upward dependency could slip in unnoticed. The layering test should treat document as the highest engine layer and reject any lower folder that reaches up into it.

Today the test EachFolderIncludesOnlyWhatLiesBelowIt holds a table of rows. Each row pairs a folder with a regex that is matched against the quoted include paths found under that folder by includesUnder. The engine chain in the table runs base, model, fonts, graphics. Each row forbids everything above it, and text is the top. Text has no row of its own because nothing sat above it. Once a document layer is introduced above text, every existing forbidden pattern must also name document. Otherwise, for example, pdf/fonts could include "pdf/document/..." and pass.

I extend each alternation with document rather than inventing a generic "anything above" rule. That keeps the table explicit and in the same style as the existing rows. Text now needs its own row forbidding "pdf/document/". The codecs and cli rows deal with other concerns and stay as they are. I also update the comment listing the layers lowest first.

The test should pin down that no lower engine folder includes from pdf/document. The real headers probably already comply. Still, it is worth checking that the existing text sources don't already reach into whatever is moving there.